When a simulated reader's multicast identify reply cannot be sent, for example because it is too large for one datagram, the failure goes unnoticed. It should be reported as an error and counted, and the other readers' replies to the same request should still go out.

As I understand the multicast identify path, the simulator sends each reader's reply as a datagram. I still need to check what happens when that send fails, since it is probably ignored. A fault that swaps the reply for 65536 bytes, which is more than one UDP datagram can carry, is an easy way to force the failure. I want the simulator to report it through its existing errorOccurred signal and also keep a count, exposed as identifyRepliesFailed(), so a test can wait on a number instead of timing a signal. I also have to check that one reader's failure cannot stop or skip the sends for the other readers.

The test puts two readers on 127.0.0.64 and 127.0.0.65. It faults only the first and sends one ZAVIDENTIFY. The search socket must then get exactly one reply, which is the second reader's exact identify text. The failure counter must reach 1, and errorOccurred must fire exactly once. Exactly one error for the one failed send is what the test pins down.